A server can keep a download going almost forever by sending a few new bytes on each attempt. That is enough to pass the per-attempt stall check and earn another retry. The download should fail when the file's longest length does not grow by a set number of bytes within a set time, however many retries are left.

Today the retry logic only checks that each attempt brings some bytes, so a trickling server passes it every time. I want a small bound object built from `limits.progress_bytes` and `limits.progress_window_ms`, with three operations. `Start` records a mark and a window start. `Update` restarts the window only when the longest length reaches the mark plus the bound's bytes. `Exceeded` is true once `now - window_start_ >= window_ms_`. The new mark becomes the longest length itself, not the old mark plus bytes. `Downloader` starts the bound when a download begins; it probably also needs to update and check it wherever `longest_` changes.

The unit test should pin down several things. A growth of 99 does not restart the window, and 150 does. After that, 249 is only 99 past the new mark of 150, so it does not restart it. The exact edge also matters: expiry happens at window start plus 1000 ms, not 1 ms before. Because `GetTickCount` wraps, the unsigned subtraction must still work across the wrap.